When a stored site address is refused, whether on saving it in the archive page or on opening it with "COLLEGA AL SITO", the warning only says that it is not a web address. The user should be told the specific reason it was refused, so they can correct it.

Right now onStoreUpdateAddress in ArchivioSalvataggiPage trims the text and, when it is not empty, asks checkedWebAddress. That call gives back only an optional QUrl, so every refusal lands on the same archivetext::siteNotWeb warning. openSiteAddress does the same before handing the URL to QDesktopServices. The yes/no result carries no reason, so neither caller can say what is wrong. I want the check to return a result that has the URL, a fault and an ok() test, which I'll call WebAddressCheck from checkWebAddress. I also want one message, siteRefused(fault, text), that words each fault.

Both callers move over together, so saving and opening refuse an address for the same reason and in the same words. Each keeps its own title, storedTitle or siteTitle. An empty address is still stored without any check. The old checker and siteNotWeb probably lose their callers and need a look. Tests should pin down that each kind of refusal yields its own fault and that a good address still gives back its URL unchanged.